The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments use two spaces before `//` in some places and one in others. The tests should follow the project's formatting rules so that reformatting runs give no noise and reviews stay clean.

In this test file, a few lines go beyond the column limit the other code follows. One is the EXPECT_NE that looks for the "(Times-Roman) (Times-Roman-German) GermanVec ReEncodeSmall" call in text.ps. Another is the runProgram call that sets the KAVLOR environment to the installed share folder. The closing namespace comment also has two spaces before `//`. The sibling test files and the helper header that declares ProgramRun and RunOptions show the same faults, which points to a formatter-wide change: roughly a 100-column limit and one space before trailing comments.

I'll change only the whitespace. The long calls break after an argument or after `=`, with continuation indents that match what the formatter produces elsewhere, and the namespace comment gets a single space. Strings, expectations and behaviour all stay the same, so no new test is needed. The existing tests should pass as they do now, and a formatter check run over the files should report nothing left to change.